Audio CDs start every track on a sector of 588 sample frames. Today waves are joined back to back, so when a wave's length is not a whole number of sectors, the next wave starts inside a sector. A disc burned from the joined file and its cue sheet then ticks at that track start. I want a `--cd` way to join that accepts CD audio only (44,100 Hz, 16-bit stereo) and ends every wave on a sector, with clear warnings about what was changed. Separately, each wave's own title should be available in its result when asked for.

Right now JoinSession appends each wave's samples directly after the previous wave's. An EntryResult records where the wave starts (startByte, startFrame), how many frames it has, its warnings and whether it joined. Nothing keeps a wave's start on a CD sector. The only place that knows about sectors is the cue-sheet side, and it does not warn when a track is misplaced. The cause is simple: a wave's whole frames are rarely a multiple of kCdSectorFrames. Any remainder pushes every later wave off the grid, and an incomplete trailing frame makes it worse.

I could move the cue sheet's track starts to the nearest sector. That would put each track boundary inside another wave's audio. Trimming waves would lose sound. Padding is the honest fix. After each joined wave, the last one too, I add N frames of zero bytes so the next wave starts on a sector. I record N in a new EntryResult::silenceAfter field and keep it out of `frames`, so `frames` still means the wave's own samples. The incomplete frame has to go first, because the padding is counted from whole frames. Each of these gets a warning: the bytes left out, the frames of silence added, and a track shorter than the 4 s a disc allows. That last one is measured over frames plus silence, in hundredths rounded down. The output should lose its fact chunk. PCM does not need one, and a copied one would not count the silence.

cdSectors accepts CD audio only. First() refuses a wave that is not CD audio with "--cd joins CD audio only (44,100 Hz, 16-bit stereo)". Later waves already have to pass CheckJoinable against the first, so they are CD audio too. cdSectors cannot go with fillGaps: a filled gap of arbitrary length would move every later wave off its sector. I would rather reject that pair up front in the constructor with std::invalid_argument than half-honour it, and the constructor's comment has to say it can throw. There is also a failure-ordering concern. The silence piece and the room for it in the samples vector should be set up before the wave counts as joined, so nothing can fail afterwards and leave a wave joined without its padding. A new private helper, EndOnASector, will hold the per-wave padding and warnings that First() and Add() share.

The readTitles option goes in alongside. When it is set, each wave that loads gets its title in EntryResult::title, whether or not the wave then joins. When it is not set, nothing is read for a title at all. A broken INFO list must not fail the entry; the title just stays empty. The header comments need the exact warning texts and the option semantics, since the command line and the cue-sheet code will rely on them.

Other code has to move with this. kCdSectorFrames and IsCdAudio probably belong in a shared CD-audio header rather than the cue-sheet one. The cue sheet should gain its own sector warnings for joins made without this option. The test helper JoinFiles should take a whole Options instead of a markers bool, so the tests can set these new fields.

Tests should pin down several things. Titles appear only when readTitles is set: present for waves that load, including refused ones, absent for a plain wave, a broken INFO list and a missing file. Under cdSectors, every start frame is a multiple of 588. silenceAfter matches the padding and the last wave is padded too. The warnings appear in order with their exact texts, and there is no fact chunk in the output. A non-CD first wave is refused with the message above, and the constructor throws for cdSectors together with fillGaps. Each of these should hold for every output kind the Session suite is parameterized over.